The "%" pool-header parsing for name text is copied in two places: the mapping name lists and the gamedb name store. Each copy has its own pool limit. The two should parse these lines the same way from one shared routine, so that a fix or tweak cannot reach one copy and miss the other.

Today CNameLists::LoadText calls a file-local ParsePool, and NameStore::LoadNameText calls ParsePoolLine. Both skip spaces and tabs after the "%". Both then read decimal digits, return -1 as soon as the running value reaches the pool count, and return -1 if no digit is found. The only difference is the bound: one uses CNameLists::kPools, the other NameStore::kPools. Their comments say 0-63. The loader then skips names under a negative pool.

I'll move this logic into one function in formats and have it take the pool count as a parameter. That way each caller keeps its own constant and does not need to assume the two are equal. Having one class depend on the other's constant would couple mapping and gamedb for no good reason. Both local copies go away, and each file includes the new header. Its build entry probably needs adding too.

Tests should cover these cases: a plain number, leading spaces and tabs, a value just under the limit, the limit itself returning -1, a "%" with no digits, and trailing text after the digits, which the current code accepts.